The keyword check that decides whether a log line gets emphasised runs once for every line of the log, so it is on a hot path. It should reject non-matching lines more cheaply, while emphasising exactly the same lines as today, including the empty-keyword case.

Today KeepLine marks a line strong when emphasis is on, the line is non-empty, the keyword is encodable, and line.startsWith(emphasis->keyword) holds. That runs for every kept line. Most lines differ from the keyword in the first byte, so I want a small helper that handles an empty prefix as a match, then checks the length and compares the first bytes before calling memcmp on the whole prefix. The empty-prefix shortcut keeps the "empty keyword marks non-empty lines" behaviour. The length check comes first, so reading front() is fine, and a non-empty prefix means the line is non-empty there. I am keeping the library compare for the full match rather than writing a byte loop, because memcmp is already well tuned.

The risk in a first-byte fast path is accepting a line that only shares the first byte. So the "keyword prefix exact" case should gain a line like AX against keyword AB. It must stay unemphasised, next to the existing ab, A and xAB lines. The expected output grows by that line at the front, since the expected strings list the lines in reverse order.